Ground detection in tracing treats any ink that runs level across most of the page as a scene's ground. That includes a figure's own wide line, such as a wing or a roof, and a filled shape as wide. Only a genuine ground line in the lower half of the drawing should count, so figures standing on it are separated correctly.

Right now `groundOf` thickens the ink vertically by a wave of about `GroundWave` line widths. It marks every row run at least `GroundShare` of the page wide and returns that, dilated again. Nothing asks whether the run is a thin line or the middle of a solid block, or where it sits on the page. So a roof or wing high above the figures, or a wide filled shape, becomes "ground" and is split off from its figure. I will do the level search on a coarse copy of the picture, shrunk with `INTER_AREA` into blocks as tall as the wave, where each block with any ink counts as drawn. The block size is clamped so there are at least about `GroundBlocks` blocks down the shorter side. I will then take connected components of the level rows. A component goes if it is taller than `GroundRows` blocks or if its centroid lies above the middle of the drawn bounding box.

If no component survives, the function returns empty, as it does when no run is found at all. The header comment must now say "lower half" and that the result is the line plus what is drawn along it. Tests should cover a roof line above a ground line, a wide filled rectangle, and a gently wavy ground that must still be found.